The duration-step benchmark must keep building and measuring the same thing now that a download item's file details (path, size, conversion flag, codec info) are set and read as one value. Its setup and its failure check should mean exactly what they mean today.

Today the benchmark copies the source clip, makes a Video DownloadItem, gives it the copy through setFilePath, and marks it Done. After the timed runs it fails if item.needsConversion() is still true or if either timing came back negative. DownloadItem is being reshaped. Path, size, the conversion flag and codec info become one file value with a single fileChanged notification, and run state moves to a separate ItemRun. So setFilePath and the needsConversion() accessor are no longer how code here talks to the item.

I only follow the new API. I set the file with a designated initializer carrying just the path, and read the flag through item.file().needsConversion. The other fields are left at their defaults. I still need to check that needsConversion defaults to false, so the item starts as it did before. The designated initializer also needs a C++20 build. The success condition must stay the same: a conversion that finishes should clear the flag. Running the benchmark should still report failure, with errorMessage, on the same three conditions.